The tests for the property reference window spell out the same steps four times: sign in, open the window, find or insert a row, set fields, post, then read values back from the server. Each copy checks a slightly different set of rows. Only the plain edit confirms that the query returns to browse state. The insert test also checks cancel as a side job. I want every way of posting a row, for both a school login and the administrator, run through one uniform check. Each case should start from the same rows, so that adding a case is cheap and every case proves the untouched rows stay untouched.

Today the fixture constructor sets the program dir, swaps in the test message service and inserts fixed rows as superuser. Those rows are test_a and test_b in school_001, test_a in school_002 and test_a in dorv.ref_property. The destructor deletes the window, clears the connection, restores the previous message service and deletes every test_% row from the three tables. Editing, renaming, inserting and the administrator edit each have their own TEST_F with the same shape. Each one opens, seeks and edits or inserts, sets fields, posts, and then makes a run of valueAs comparisons.

I want these folded into one table of cases, looped with SCOPED_TRACE, like the table of cases the lookup tests already loop over. A case holds a label, the login, the row to seek (null meaning an insert), the fields to set, and the values the server should then hold. The held values include the rows the post must not touch. Each held entry is a login, table, name, column and expected text. This keeps the rename case able to say that test_a still holds 1 while test_b now holds test_a's value and note. It lets the insert case read coalesce(note, '<null>') to pin that an empty field arrives as empty text rather than null. It lets the admin case say that dorv.ref_property changed and school_001's row did not. Streaming the held entry into the failure message tells me which comparison broke.

The loop only works if every case starts clean. That means the window is closed, the connection is dropped, and the rows are back to the starting set. So I pull the constructor's insert into a static setUpRows and the destructor's delete into a static removeRows. Deleting the window and clearing the connection go into close(), which also nulls window_. After the last case the destructor's close() then deletes nothing twice. The destructor becomes close, restore the message service, removeRows. Between cases I call close, removeRows and setUpRows.

I considered gtest's value-parameterised tests, which would give each case its own fixture for free. But the fixture is already built around open() returning a query from a live window. A plain loop matches the neighbouring test files, and that consistency is worth more than the per-case isolation. One consequence is that ASSERT_TRUE on the seek returns from the whole test, so later cases don't run if one seek fails. The destructor still cleans up the rows in that case.

The browse-state check moves into the loop, so every post now pins it, not just the plain edit. Cancel gets its own test, CancelSendsNothing, because it isn't a post and doesn't fit the case table. The failing-post test keeps its closing check that school_001's test_a still holds 1. With the administrator test gone, that check now sits at the end of the failing-post test.

The things the table must pin are these. An edit touches only the named row, in only the login's own schema. A rename writes to the row bearing the new name and leaves the old one as it was. An insert stores the given values and sends empty fields as empty text. The administrator's edit lands in the organisation's table alone. After each post the query is back in browse state.